The corner badge is queued into the frame's recorded quads every frame. When frames render without a fresh BeginScene, the badge piles up and is drawn once more per frame. It should appear exactly once per frame and stay out of the recorded scene.

Right now RenderFrame calls QueueBadge, which goes through AddQuad like any other quad under the text. That appends the badge to frameScene.quadsUnderText. BeginScene probably resets that recording, but frames that reuse the last recording never reset it, so each RenderFrame adds another copy of the badge. I could clear it after drawing, or check whether it is already queued. Both would leave the badge tangled in the scene that the host recorded. It is cleaner to never queue it. BadgeQuad, a const member, builds the quad on demand and returns an empty optional when badgeTexture is null, which is the case before Initialize. DrawOverlayQuads takes it as an optional extra and draws it as if it were queued last.

The left edge, clientWidth minus kBadgeTextureSize, wraps when the client is narrower than the badge. The pass clips what wraps, the same way it does for any queued quad's sums. The test should render several frames after one BeginScene, check that quadsUnderText stays empty, and check that the badge still sits in the top-right corner at each width.